Today, when a connected SMTP client sends QUIT and the server refuses it (500, or 421 without dropping the line), the client stays connected. The only remedy is to send QUIT again, which the server refuses again. Quit should always close the connection once QUIT's reply is in, or once the line drops. The request should still report the server's answer or the error. Calling Quit again afterwards should succeed with nothing left to close, and QUIT should go out only once per connection.

Right now Quit, when FConnected, calls ExecAsync(smtpQuit, "QUIT", {221}, nullptr). With no follow-up step, the connection closes only if the server closes it. A server that answers 500 or 421 and keeps the line leaves the client connected. Each retry sends another QUIT and meets the same refusal. I'll give QUIT a completion step, QuitDone, instead of a nullptr. QuitDone first calls TriggerRequestDone with FRequestResult, so the caller still sees 500, 421 or a socket error, and then calls FSocket->Close(). Reporting before closing matters: the request is already complete, so the closed event that follows should report nothing more. The existing test ServerClosingAfterQuitReportsNothingMore should still hold. NextProcName needs a QuitDone entry, and the header needs the declaration and a note on Quit.

The tests should cover four QUIT outcomes: accepted (error 0), refused with 500, 421 with the line kept, and the server dropping the line without a reply, which reports 10004. In each case they should check that the request is smtpQuit with the expected error, that the client is disconnected, and that State is smtpReady. A second Quit should return 0, and the server should have received exactly one QUIT. A sync-level test should show that QuitSync returns false with the 500 message but still disconnects.